CMapEntity still forwards a long list of read-only accessors to its parts. The carrier queries (hasChildren, getContainedSize, getContainedLimit, getContainedList, getParent, carries), the collision calls and the look getters (sprite, sort layer, alpha, zoom, visibility) all have entity-level copies. These duplicate what carrying(), hits() and looks() already expose, so the entity's surface is large and two ways of asking the same thing drift apart. Callers should read a part's state through that part and set a part's own settings there. Changes to what an entity carries, and changes passed on to carried entities, stay on the entity. The carry tests must follow.

Today the carry test calls straight into CMapEntity for things that belong to its parts. carrier.getContainedSize(), hasChildren(), getContainedList(), item->getParent() and b.carries(inner) all go through one-line forwarders that just call the CEntityCarrier member. getSortZ() and getSprite() are asked of the entity too, and addEntityZSprite("HAND") sets the sprite. The same test already mixes in carrying().getTopCarrier(), carrying().canCarry() and carrying().getDrawList(). So the part accessors exist and are in use, and the forwarders are only redundancy.

The cause is that the entity's header grew a passthrough for every part query. The header comment already says the parts are there "for work that is theirs". I am rewording it so it is explicit. Callers read the parts, and they set a part's own settings there. Every change of what the entity carries, or that it passes on to what it carries, stays the entity's. So I drop hasChildren, getContainedSize, getContainedLimit, getContainedList, getParent and carries from CMapEntity. I also drop the collision forwarders: other tests move to hits().addEntityCollision, hits().isCollisionWithEntity and hits().getActionCollided(). The look getters go the same way, and the sprite is now set through looks().setSprite.

I could keep the forwarders and add the parts alongside them, but that leaves two spellings for each query. I also considered the opposite: moving everything onto the parts, including addEntity, dropEntity, giveEntityTo, removeEntity, setContainedLimit and changeFrameset. The problem is that carrying() hands out a const CEntityCarrier, on purpose. Carrying, handing over and dropping reach other entities: parents, the top carrier, level registration, framesets and offsets that get reset. Those have to stay on the entity so the invariants can't be bypassed. That is why setContainedLimit, setXOffset, setSortZ, setAlpha and changeFrameset stay as entity calls in the tests, while the plain reads move.

The sprite setter is the one mutation I move onto looks(). Picking which sprite an entity shows is the look's own setting and does not cascade into carried entities. That is why looks() must be non-const where setSprite is called. I should check that looks() has a mutable overload the way hits() does. I also still need to look for other callers in the project of the removed names, including behaviours and the level's kill pass. Anything that used getParent or getContainedList for iteration needs switching to carrying().

In this file the change is mechanical. framesetOf now goes through looks().getSprite(). The layer assertions on items, sub-items and draw-list members use looks().getSortZ(). Parent and size checks go through carrying(). Both addEntityZSprite calls become looks().setSprite("HAND"). The edge cases these tests pin down are unchanged: the carrier counts itself, so an empty carrier reports size 1 and no children. When two items match, lookups return the later one. dropEntityByIndex(0) never lets the carrier go. Loops are refused, so inner keeps a size of 1 and b's parent stays null. After a drop or a hand-over, getParent is null or the new carrier. All of these now read through carrying(), so they check the part's state rather than a forwarder that might diverge.

What the tests should guarantee is that every observation of contained size, parent, children and layer goes through the parts and gives the same values as before. A sprite set through looks() must still let changeFrameset("FULL") work and let synchronised items show their carrier's frameset. The g_deleted counts in these tests stay as they are, confirming that ownership and deletion behaviour are untouched.